The automix handover test is flaky. After the handover it waits for deck A to show the next track, but it accepts any length that differs from the old track's. On a busy machine it can stop on an interim length and then fail. It should wait for the file's real length.

In the test AutomixEngine HandsOverAtTheEndWithoutADipAndLoadsTheNextTrack, the loop after the handover ticks the engine until deck A is track-ready with a GetLength() that is positive and not equal to the previous track's `length`, or until about 20 seconds pass. The trouble is that the first length a deck reports is probably an estimate. The deck corrects it once it has read the file. Under load the estimate can stay visible for a while, and "ready and different from before" already counts as done. The test then goes on to check against a value the deck is about to replace.

I'd rather not add a second settle wait or compare against the estimate. The clearer condition is to wait for the exact length the next track's file has, which is 4 * 44100, meaning four seconds at 44.1 kHz, assuming that is how the fixture builds the file. Readiness stays part of the condition, and so does the 20-second bound, so a deck that never reaches the real length still fails rather than hanging. A short comment should explain why the test waits for the file's length rather than the first one reported.